When a shown window grows by resizing alone, for example when a panel unfolds at the bottom of the main window, it can end up taller or wider than the screen's usable area. It then gets moved back only as far as it fits, and part of it stays off screen where the user cannot see or reach it. A resize-only growth of a visible, non-maximized window should never leave the window larger than the monitor's work area. The layout should then fit the size the window actually got.

Today SetWindowPos hands cx and cy straight to SDL_SetWindowSize. When SWP_NOMOVE is set it then calls KeepInWorkArea, which returns early for a zoomed or hidden window and otherwise clamps the position against the work area. If the requested size exceeds the work area, no position can contain the window, so part of it hangs off the screen. I'll move the zoomed and visibility checks into SetWindowPos as a single keepInside condition. When that condition holds, I'll clamp cx and cy to the work area's width and height, with a floor of 1, before sizing. KeepInWorkArea then only positions. Clamping before sizing is better than shrinking afterwards because the window never briefly exceeds the screen, and the later size notification carries the real size. Maximized or hidden windows keep the size they asked for.

Callers must now cope with getting less than they asked for. CMainWindow::ResizeWindowBy should read the resulting height back, remember the shortfall so that folding the panel again undoes the right amount, and draw the big background at its full size instead of squeezing it. The header comment needs updating too. A test should pin down that a resize-only growth of a shown window beyond the work area comes back no larger than the work area and fully inside it.